When a filter dialog's preview pane is very large, preparing the preview buffer can throw out of the dialog instead of quietly going without a preview. Such a dialog should still open and run bare, with no preview and no panning, and OK should still return its result.

Today InitPreview refuses a pane only when width times height is above SIZE_MAX / sizeof(uint32_t), which rules out a byte count that wraps. Below that it calls the nothrow array new and treats null as "no preview, dialog runs on". But the nothrow form only covers running out of memory. When the requested size exceeds what the implementation allows for an array, array new throws anyway, probably bad_array_new_length. So a request that is under SIZE_MAX but above PTRDIFF_MAX escapes the nothrow path. I will bound count by PTRDIFF_MAX / sizeof(uint32_t), computed in uint64_t. That catches both the wrap and the length limit. Requests below the bound still fall through to new, and a null result is handled as before.

While I am here, PaneProc ends the dialog with a bare -1. The other file has a name for that value, but it sits in an anonymous namespace there, so I am moving it into FilterDialog as a private static constant and using it in PaneProc. OnCommand's literal 1 and 2 become IDOK and IDCANCEL. The tests should drive a pane of 32767 pixels a side, which asks for more bytes than an allocation can ask for, and one of 22000, which is more than it can get. In both cases the pane keeps its old window proc, a click takes no capture, and OK returns 1 with preview=0 saved.